When the editor ends with unsaved floors, those floors can be kept in a recovered file. Opening that file later has to work like opening any set, but the editor must not take it as the user's own file. The floors should stay unsaved, so the close prompt still warns about them and Save asks for a name instead of writing back into the recovery file.

Today FloorEditor::Open reads the set into a buffer first, so a failed read changes nothing. It then applies the bytes as one undo step. It calls history_.MarkSaved() when the whole set was read or nothing was modified before, and it sets fileName_ to the path. That fits a file the user picked. A recovered set is not the user's file. If the same path is used for it, the editor calls it saved, and a later Save writes to the recovery file, which the window probably deletes once the set is open.

I would rather not copy the read-and-apply logic into a second function. I am moving the body into a private Load(path, usersFile). Open and OpenRecovered become thin wrappers around it. With usersFile false, MarkSaved is skipped and fileName_ is set empty, so the result looks like any unsaved edit. A short recovered file still replaces only its own bytes. Tests should check that after OpenRecovered, modified() is true and Save has no name to use. Open should mark the set saved just as it does now.